`zorv explain` can only print the expression tree as a text drawing. That is fine to read but hard for other tools to use. Scripts cannot parse it reliably, and there is no easy way to render the tree as a picture. I want `explain` to also emit the tree as a single-line JSON document and as a Graphviz graph, chosen with a `--format` option. The values are `text`, `json` and `dot`, and `text` stays the default so current output is unchanged. The help and examples should show the new uses, such as piping to `python3 -m json.tool` or `dot -Tsvg`.

Today `run_explain` parses the clause into the session's instance. If the stage is resolved, it binds the clause to the table with `resolve_clause`. On success it calls `inst->Print` with the session journal. That drawing is the only output. The exit code comes from `finish(rc, session->journal())`, so errors and journaling already go through one path, and I want to keep it.

I'll add a `format` field to `Options`, defaulting to "text", and register `--format` on the explain subcommand. `CLI::IsMember` restricts it to text, json and dot, the same way `--stage` is already checked. Because the option is validated at parse time, `run_explain` can branch simply. For "text" it keeps calling `Print` exactly as now. Otherwise it builds a string and writes it to stdout with `fwrite`. The serialisers belong in a separate header, cli/tree_formats.h, as `tree_json` and `tree_dot`, each taking the instance and `inst->root`. Keeping them out of main avoids bloating the command file, and other commands or tests can probably reuse them. I'm not extending `Print` with a mode flag, because `Print` lives in the core instance and is the wrong layer for JSON or Graphviz. I append a newline after the JSON so the single-line document ends cleanly for pipes. The dot text presumably ends with its own newline; I need to make sure `tree_dot` does that.

For edge cases, output is produced only when `rc == kExitOk`, so a parse or resolve failure still prints nothing. Both stages work with every format, because the serialisers read whatever tree `root` holds. With the parsed stage no table is involved, and the tree shows its unresolved nodes. The help text for explain and its footer examples need updating, and the README has to document the JSON shape, since the option help points users there.

Tests should pin three things. The default and `--format text` must produce the same drawing as before. `--format json` must give exactly one line of valid JSON for a clause like "qty > 1". `--format dot` must give a well-formed digraph. Both machine formats should also be checked under `--stage parsed`, and an unknown format must be rejected as a usage error.